The command-line tool mishandles input names that are not ordinary files. A named pipe given as input hangs the command instead of failing. A directory given as input gets no message that says what is wrong with it. A PNG that has a header but no image data also needs a plain failure that says the file contains no picture. In each of these cases the command should exit with status 1 and print a clear Japanese message on stderr. Any existing output file and everything else in the directory must stay untouched, as with other failures.

The test FailuresExitWith1AndLeaveOutputsAlone runs a table of failing invocations: unsupported extensions, corrupt BMP and JPEG files, unwritable output paths. For each one it checks that the exit code marks failure, that a given fragment appears on stderr, and that "existing.bmp" still reads "precious". At the end it compares the directory listing so no stray file is left behind. Nothing in it covers inputs that are not regular files. A FIFO is the worst of these, because opening it for reading blocks until a writer appears, so the CLI would hang. A directory probably fails later with an unclear error.

The loader should probably stat the input path before opening it and reject anything that is not a regular file. The message should be "通常のファイルではありません: " followed by a name for the kind, such as 名前付きパイプ for a FIFO and フォルダ for a directory. Checking first is better than opening with O_NONBLOCK and inspecting afterwards, because one check covers every kind and produces a precise message. The PNG decoder also needs to report "画像が含まれていません。" when decoding yields no picture. That path still needs a look, to confirm it doesn't crash or write a zero-sized output.

In the test I build a PNG from the signature, an IHDR chunk for a 4×4 RGB image and an IEND chunk, with no IDAT. The literal contains NUL bytes, so it must be written with an explicit length of 8 + 25 + 12 and not streamed as a C string. I create the FIFO with mkfifo, which needs sys/stat.h, and assert that it succeeds. I create the directory with fs::create_directory. The FIFO and folder names end in .jpg and .bmp so that the extension check passes and the regular-file check is what gets exercised. The PNG case uses Convert.

The test pins down the exact stderr fragments, that existing.bmp is unchanged, and that the directory listing now includes empty.png, folder.bmp and pipe.jpg in sorted order and nothing else. If the FIFO check is missing, the test hangs rather than failing cleanly. That is acceptable as a regression signal, though not an ideal one.